Save As in the print step asks for a file name even when the album's temporary design file is missing, then fails only after the user has picked a name. Also, an overwrite that fails partway can leave the old album file damaged. Save As should report the save error before asking for any name, and leave the current file name and unsaved state as they are. A failed copy should leave the existing album intact.

SaveTempDesignAs currently returns early only when FileName is empty. Otherwise it goes straight to askSaveName and then storeTempDesign, so a missing TempDesignFile is noticed only after the file dialog. I will check QFileInfo(TempDesignFile).isFile() first and, when it fails, show kSaveError through ShowErrorBox and return before asking for a name. That matches the plain Save path, which the test already shows raising kSaveError. The test should pin down four things: a second kSaveError appears, only one file dialog has opened, FileName is unchanged, and the model is still Modified.

CopyTempDesignTo hands the work to CopyFiles(TempDesignFile, name, false). I can't count on that helper to keep the destination whole if it fails partway. So I will read the source fully and give up on any open or read error. Then I write through a QSaveFile and return true only if open, a full-length write and commit all succeed. The file is written whole and then renamed, so a failed copy keeps the old album.